Video runs do not recover cleanly around group changes and queue flushes. While a member has no group, because it was removed or is still waiting for a Welcome, its frames cannot go out. They should be dropped quietly: they still spend their frame ids, but they should not ask the encoder for keyframes nobody can use. Once the member enters a group by founding one, being ready to found, or joining from a Welcome, a run with no keyframe queued should ask for one at once rather than wait. A run that already has one queued should carry on without asking. A flush should also restart every sending source from a fresh keyframe. I want this behaviour fixed and covered by tests.

The existing tests in this suite pin a throttled keyframe ask. A run that lacks a keyframe drops delta frames and asks again only once 500 ms have passed since the last ask. A keyframe that is itself dropped does not start the run. What they do not cover is the time with no group at all, and what happens to the run when the member enters one. My guess is that the send path treats a missing MLS session like any other drop reason and asks on the 500 ms schedule. That would fire keyframe requests that cannot be honoured. Entering a group does not re-ask, so the first usable keyframe could be up to 500 ms late. I still need to check that in the session code, and whatever I change there has to match these tests.

The behaviour I want is this. With no group, frames are dropped, their ids are spent, no events are emitted, and force_keyframe stays false. Entering a group re-evaluates each sending run. If no keyframe is queued, it requests one right away by emitting a keyframe request and setting force_keyframe. If one is queued, it does nothing. Tying the ask to group entry, rather than letting the next frame notice the group, avoids the wait and keeps the ask in one place. Group entry reads the real clock, so the test gives its earlier frames ten seconds in the past. That way the 500 ms throttle cannot mask or fake an ask.

Entry has three paths: CreateGroup, ready to found, and Welcome. I'll cover all three, because each probably reaches the group through a different handler. A small Entry enum with enter_group drives that. The Welcome path needs a founder peer with its own session: the member publishes a key package, and the founder runs AddMember and hands the Welcome over. The fixture helpers handle, ready, commit_of, Peer and CHANNEL come from a group events fixture header, so I include it. I also move the chrono literals to file scope, since the new tests and two existing ones all use them, and add a Clock alias there. For the keyframe-queued case, I send a keyframe before removing the session, so the run counts as having one. After entry, the first delta frame goes out immediately in that case and nothing goes out otherwise, with no second ask right after the first.

For flushes, the edge case is a run whose keyframe was already sent into the queue and then lost. The screen run has a keyframe queued. The camera then sends a 700,000-byte keyframe, over the 625,000 byte limit noted for this peer, and a follow-up frame triggers the flush. Both sources must be asked once, sorted, because the ask order is not something to pin. Delta frames within 500 ms must not go out or ask again. After 500 ms only the camera, which sent a frame then, asks.

Ids must keep counting through the whole flush sequence. Camera spent 0 to 3 and screen 0 to 1, so the fresh keyframes and deltas come out as 4, 5, 2, 3. That checks that flushed and dropped frames still consume ids.

Beyond the tests, the engine code needs the entry hook on every path that establishes a group. The flush path needs to mark every sending run as needing a keyframe, and the no-group drop has to skip the ask. I'll look at how the drop reasons are dispatched before deciding where the no-group case branches.